The characters that decide a flag value (Y, y, T, t, 1 for true; N, n, F, f, 0 for false) are written out in more than one place: in GetBool's switch and again in the catalogue linter's own copy. These copies can drift apart. The linter should judge flags exactly as GetBool reads them, from one definition that both share.

Right now GetBool decides a flag with a hard-coded switch on the value's first character. The linter keeps its own kFlagFirstCharacters string, "YyTt1NnFf0", to spot values that decide nothing. Nothing ties the two together, so a change to one would quietly leave the linter warning about values GetBool accepts, or the other way round. I want the header that declares CatalogueSection to publish the true characters and the false characters as two inline constexpr string_views. GetBool then tests membership in each, and the linter can use the same pair. I keep the sets separate rather than as one combined string because GetBool has to know which answer each character gives, while the linter only needs "decides" or "doesn't".

The behaviour must not change. A missing key or an empty value still gives the fallback, and so does any other first character. The doc comment should name the constants but keep the explicit letters and the "yes/true work, on/off don't" example. A test should pin each of the ten characters to its result, check that "on" and an empty value fall back, and check that the linter's idea of a flag matches GetBool's.